Only part of the motor-list file test file is kept local today. The `col` alias and the first test sit at file scope, and the helpers sit in a bare anonymous namespace. Their names can clash with other test sources that use the same short names, for example when sources are combined into one translation unit. Every name in this file should stay local to it.

Right now the file sets `namespace col = core::motor_list` and the first MotorListFiles test at global scope, after `using namespace airmotor`. The SampleList struct and the Read helper live in an anonymous namespace that opens after that first test and closes before the later tests. The alias and the test classes the TEST macro generates therefore live at file scope. Those classes also get external linkage. If another test source defines its own `col`, SampleList or Read, the build can fail or the linker can pick the wrong one. This is most likely when sources are merged into one translation unit, because all anonymous namespaces in that unit merge into one.

I'll remove the partial anonymous namespace and wrap everything from the alias to the end of the file in an anonymous namespace, with a named namespace `motor_list_files_test` inside it. The anonymous layer gives internal linkage. The named layer keeps names apart even when anonymous namespaces merge. The `using namespace airmotor` and the includes stay outside. No test logic changes, so the existing tests should still pass unchanged. The thing to check is that the whole build still compiles and links.